In the confirmation dialog, the "Don't show this message again." checkbox is too narrow for its caption, so the text can be cut off and it sits almost against the OK button. The full caption should show, without losing or crowding the OK and Cancel buttons.

In `TfrmConfirmation::Build`, `chkDontShowAgain` is placed at x 8 with width 180, so it ends at 188. `btnOK` starts at 190 with width 75, leaving a 2-pixel gap. `btnCancel` sits at 269, also 75 wide, and ends at 344. The caption "&Don't show this message again." probably needs more than 180 pixels, and a checkbox of height 17 cannot wrap to a second line. The clean fix is to give the checkbox room. I could enlarge the form or move the buttons to their own row, but that changes the dialog's height or width. Instead I'll widen the checkbox to 210 and narrow both buttons to 60. "&OK" and "Cancel" are short enough for that width.

The new layout places OK at 222 and Cancel at 286, so the buttons still have a 4-pixel gap between them and the checkbox now has 4 pixels before OK. Cancel's right edge moves from 344 to 346. I still need to check that this stays inside the form's client width. `IsDefault`, `IsCancel`, the modal results and the active control stay the same. A check should confirm that the checkbox rectangle does not overlap OK, that neither button leaves the client area, and that the caption fits its width.